When a Butler event uses preset datums, the travellers, frequency charts and table scores for a round should show both the NS and EW datum for each board, and scores should be computed against them. Nothing in the golden report tests covers this case today. A regression in how preset datums appear in these reports could slip through unnoticed, and directors rely on those printouts.

The golden tests already cover a Butler event where the datum is calculated: `ButlerDatum` checks the tablescores output for round 1. Nothing yet covers the `preset_datums` flag. With that flag the datums are supplied, not derived from the results, and NS and EW can each have their own value. I want a test that pins down how the travellers, frequencies and tablescores reports show and use these preset NS and EW datums.

I build a three-table Butler section with two boards per round, scoring_method 2 and VP conversion off. Through `EditEvent` I set `DatumNS` and `DatumEW` for the first two boards to asymmetric values (150/-150 and -200/200), so the golden output shows whether each side's datum is kept apart. Then I enter scores at all three tables, some positive and some negative. One golden file per report keeps failures easy to trace. The three new `.txt` golden files have to be generated and checked by hand against the expected datum arithmetic. I also still need to check that the event record's datum arrays are indexed by board from zero.